The four-rows-at-a-time sparse row product loop is written out twice, with the same logic in both places. One copy is in the fused product that also prefetches ahead and accumulates a dot product. The other is in a second product routine. Each copy keeps four independent running sums in column order and then finishes the leftover entries of each row. Having two copies means any fix or tuning has to be made twice and can drift apart. I want one shared definition. Both paths must keep exactly the same results, including the summation order, and the same speed.

In this file, the loop over rows takes four rows at a time from A->data. It reads keys, values and counts for all four rows. It checks whether the rows' entries lie back to back in memory and, if so, prefetches them as one span through ask_ahead, and otherwise prefetches them row by row. It then runs the interleaved kernel. That kernel finds the minimum count, accumulates s0..s3 over the shared prefix, finishes each row's tail, and scales each sum by D before adding p[i]*q[i] to dot. The other product routine has a word-for-word copy of the kernel with x1 in place of td. So the duplication is real, and the header is the natural home for one always-inline definition taking r, the vector, and an out array of four sums.

The shared kernel, sparsemx_four_rows, takes its minimum with plain ternaries rather than std::min, so the header stays light. Summation order stays the same: each row sums from 0.0 in column order, the shared prefix comes first, then the tail from k. Results should therefore be bit-identical. I make it always_inline because a real call would cost more than a short row's work in this hot loop. Returning a four-element array into locals should let the compiler keep the sums in registers. A by-value struct would also work, but the out array reads plainly at both call sites.

At this call site, the prefetch still needs some of the row data. It uses c0, c3, v0 and v3, and m3 for the contiguity test. I keep those locals, drop c1, c2, v1, v2 and m0..m2, and read r[0].count, r[1].count and r[2].count straight into mm. This avoids unused-variable warnings. The contiguity condition and the byte sizes 8*mm and 4*mm stay as they are. The tail loop for fewer than four rows is not touched.

A test should run both products on matrices whose row counts are unequal within each group of four, including an empty row. It should include a row count that is not a multiple of four, and row storage that is both contiguous and not. The outputs q and dot must match the current results exactly, bitwise rather than within a tolerance, because the summation order has not changed.